Under a Windows high-contrast scheme, such as white on black, the captions of the main window's group boxes (characters, alignment, empty lines) do not read. The visual style draws them in its own fixed text colour, which barely shows against the scheme's button face. The labels and buttons beside them follow the system's colours. The captions should read under high contrast, or under any scheme where the style's caption colour would not stand out, and should follow the user when they switch schemes while the program runs. Low-vision users depend on this.

The group boxes are created through CreateGroupBox and subclassed by GroupBoxProcedure. That procedure now handles only WM_ERASEBKGND, where it fills the inside with the parent's background, and WM_NCDESTROY. Under a visual style the BUTTON theme paints the BP_GROUPBOX caption in its own TMT_TEXTCOLOR and ignores COLOR_BTNTEXT. When the user picks white on black, the button face goes black and the caption stays dark, so it all but disappears. Labels and radio buttons take the system colours and stay readable, which is why only the group captions fail.

The remedy I am weighing is to draw the box without the style whenever the style's caption would not read. With no theme the classic drawing uses the system colours, just like the neighbouring controls. Owner-drawing the caption is the other route, but it means redoing the frame, the focus state and DPI handling. Taking the theme off is smaller and leaves the look to the system. I apply it under an actual high-contrast setting (SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON). I also apply it when the theme's group-box text colour gives less than 4.5 contrast against COLOR_BTNFACE, because a user can break the style's caption with a custom scheme without turning high contrast on. To compute that I need a WCAG contrast ratio from relative luminance. I expose it as ContrastRatio so the tests can use the same formula.

Some edge cases. SetWindowTheme with null arguments restores the style, but passing empty strings would match the box's own class name. So to take the theme off I pass a single space, a class list the theme manager does not know. I check the scheme in WM_PAINT rather than once at creation, so the box follows the user as they switch schemes. To avoid calling SetWindowTheme on every paint, I record with a window property that I removed the style. I restore the theme only if that property was present, which leaves untouched a box that never had a theme. The property also has to go in WM_NCDESTROY. If OpenThemeData fails, or the colour is unknown, I assume the caption reads.

The test has to set up a real high-contrast state. I will write an RAII helper that saves six system colours and sets black faces with white text. It then turns on SPI_SETHIGHCONTRAST with SPIF_SENDCHANGE, and restores everything in its destructor so later tests are unaffected. Next I measure the rendered caption. After a forced RedrawWindow I sample the pixels of a strip along the box's top edge. The strip starts at x 12, to clear the frame's corner, spans half the caption's text extent in the box's own font, and is as tall as the text. I take the commonest colour as the background and report the highest contrast of any pixel against it. Each of the three boxes must reach 4.5. Sampling only half the width keeps the strip inside the caption even if the offset differs slightly between themed and classic drawing.

That test needs <map> and a few helpers such as Wide, ControlText and ContrastRatio, which is presumably visible to the test through the controls header. That is worth confirming.

In the same tab-order test I am adding a check I have been missing: Ctrl+Shift+Tab leaves the editor backwards to the first item of RGr_Empty, and neither Ctrl+Tab nor Ctrl+Shift+Tab inserts a character. The editor's text should remain a single tab from the earlier plain Tab press.